Loading a cartridge from a path that is a FIFO hangs forever if nothing ever opens the pipe for writing. This happens because the open waits for a writer. A FIFO with no writer should read as empty so the caller gets a normal error. A pipe that has a writer should still be read to its end. From Python, building an environment must also not deadlock when the writer is another thread of the same process.

Right now read_file opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so a pipe that nobody writes to freezes the caller for good. I want the open to return at once and the reads to keep blocking as they do now. So I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, clear O_NONBLOCK again through fcntl, and wrap the descriptor with fdopen. With no writer, the first read sees EOF and comes back empty, and the existing empty-file handling then applies. With a writer present, a blocking read drains the pipe to its end. If fcntl or fdopen fails, I close the descriptor and keep errno, so strerror still reports the real cause. Keeping the non-blocking flag set for the reads would be wrong, because a slow writer would produce EAGAIN partway through.

The Python binding also changes. build_environment calls load_cartridge while holding the GIL. If the writer is a Python thread of the same process, that thread can never run, so the call has to go inside without_gil. Tests should check that a FIFO with no writer returns promptly with an error, that a FIFO fed by a writer thread loads fully, and that ordinary files still load as before.